When a folder sits in a tape's SPLIT folder at the name the stem split uses for its journal, the split and an auto-splitting save should both refuse. Each should say why: the last stem split did not finish and this program cannot finish it, because .changes_pending is a folder, not a file. Neither may change anything in SPLIT. Once the obstruction is removed, the same save should run and split normally. That way users can see and clear the problem instead of hitting an unexplained failure.

Before a split or save touches a folder, the project makes any interrupted change whole. In the code being replaced, completeInterruptedChanges returns nothing, so it cannot report a journal it is unable to follow. Its replacement, finishInterruptedChanges, returns an Unfinished result. When the completion is refused, it carries the text "the last <what> did not finish, and this program cannot finish it: <why>.", and it flags underWay when another process is making the change. splitMix and save have to pass that text on in their own wording. splitMix puts the SPLIT folder's full path on its own line. save says "this tape's SPLIT folder", then gives the tape path and "Nothing in the folder was changed." I still need to check that both callers return early when the text is non-empty, and that splitRunning is not left set.

The test should create a directory at .changes_pending in stems() after a first successful splitMix, then snapshot SPLIT. It asserts the exact splitMix message, an unchanged snapshot, and splitRunning false. It then sets autoSplit and checks that save gives its message with SPLIT still unchanged. Finally it deletes the directory and checks that save succeeds and lastSplitFiles has 4 entries, which proves the refusal was caused only by the obstruction. An empty folder is the simplest thing that is clearly not a journal file.